The "Stage: N Level: M" label is still hard-coded English, so it stays untranslated on the play screen and the map while other texts are being localized. It should go through the translation catalogue as one whole phrase, so translators can reword and reorder it.

Today StageLevelLabel builds its text by concatenating the literals "Stage: " and " Level: " with StageText(n) and std::to_string(LevelInStage(n)). Translating the two fragments separately would fix the English word order, and some languages need a different order. So I'll keep the phrase whole, as "Stage: %d Level: %d", pass it through Tr, and fill it with Format using the two number strings. That matches how the panel labels such as "Score: %d" and "Lives: %d" are being handled, and it needs lang/Tr.h included. StageText stays a plain number string, and FirstLevelOfStage still compares those strings, so its behaviour is unchanged.

A TRANSLATORS comment should tell translators where the label appears (play screen top centre, not shrunk, and the map top, which shrinks). It should also give the stage range and say the second number is the level within the stage. A test should check that the untranslated output is still exactly "Stage: 3 Level: 4" for a level in stage 3. A second test should check that a catalogue entry which reorders the placeholders is honoured, assuming Format supports that.